Every program that runs the game without a window builds the same headless, muted platform configuration by hand. This covers the headless runner, the tests, the benchmarks, the soak and the autopilot. Each benchmark also repeats the same start-or-skip block. I want one shared way to do each, so the setups cannot drift apart.

Right now start_headless_game in this benchmark helper sets up a platform::Config with Backend::Headless and mute = true and passes it to platform::init. That same four-line block appears in the soak tool, the autopilot, the test fixture and run_script_headless. If someone later adds a setting that headless runs need, they have to find and update every copy. I'll add platform::init_headless next to init, have it build that config and call init, and switch all the callers to it. A default argument or a factory for Config would also work. A named entry point states the intent better, though, and keeps Config alone.

On the benchmark side, every benchmark body opens with the same check: call start_headless_game, and on failure call state.SkipWithError("the game did not start") and return. I'll move that check into start_benchmark_game(benchmark::State&), which returns false after skipping. Each benchmark then reduces to a single early return. This header needs to include benchmark/benchmark.h for that. Behaviour shouldn't change, so the existing tests and benchmarks should still start the game the same way.